The byte-buffer helpers `ByteString` and `BytesOf` now live in the `xcom` namespace and are probably no longer reachable unqualified. The monitor tests still use the bare names, so they no longer build. The PTY, Wine and transfer suites have the same problem. I want every test that builds byte buffers or sends strings to compile against the namespaced names, with no change to what the tests check. The whole test suite has to build and run again so that the serial port's event-monitor behaviour keeps its coverage.

The monitor tests build their input bytes with the bare names. They call `ByteString{1, 2, 3}`, `ByteString{9}`, `ByteString{1}` and `ByteString{7}` when they inject characters through `Inject`. They also call `BytesOf("abc")` and `BytesOf("still works")` when they call `SendString`. These names now sit in `xcom`, and that is probably why these call sites stop resolving. The other suites have the same bare uses: the fake-port transfer tests, the PTY round trips and the Wine component tests. So this is one mechanical fix across all the test files that build byte buffers.

Only `ByteString` and `BytesOf` are affected. The event machinery stays unqualified: `TDeviceEvents`, `deChar`, `deCTS`, `deFlag`, `TCustomComm`, `EDeviceError`. So do the Wine suite's own `Bytes` alias and the fixtures such as `FakePort` and `MonitoredPort`. I should not touch those names. Whether they belong in a namespace is a separate question and does not come into this fix.

There are two ways to fix it. I could put a using-declaration at the top of each test file and leave the bodies alone. Or I could write `xcom::` at each use. I prefer the explicit qualification. A file-level using-declaration would quietly bring back the unqualified name that the move into a namespace seems meant to remove. Writing `xcom::` also makes it plain at each call site where the buffer type comes from. There are only a handful of uses per file, so the extra text is small.

Some forms of use need a closer look. Brace initialisation such as `xcom::ByteString{1, 2, 3}` and the count-and-value constructor `xcom::ByteString(3000, 0x55)` have to keep their meaning once qualified. The brace form must still build a list of elements, not a size. Calls like `SendString({})` in the lifecycle tests need no change, because the parameter type already fixes what `{}` becomes. Helper signatures in fixtures, such as `OpenPort::SetInput(const ByteString&)`, also need the qualified type or they will not compile either. Comparisons such as `EXPECT_EQ(got, reply)` and `EXPECT_EQ(f.state->written, frame)` work as before, as long as both sides are the same qualified type.

The test logic stays as it is. In the monitor file, characters plus CTS still yield "data 3" then "event 1" on the serving thread. An empty monitor mask still delivers data twice. A send still reports "event 4" on the sending thread. Closing inside the out-empty delivery still ends the send with code 1. Closing another port inside a delivery still serves that port's queued call. I keep every expected string, count, sleep and timeout exactly as it is, so the only thing that differs is name lookup.

For verification, the main thing to pin down is that all the suites build: the fake-port lifecycle and transfer tests, the monitor tests, the PTY tests and the Wine component tests. They should then pass with their assertions untouched. I will also search the rest of the tests and any test helpers for leftover bare `ByteString` or `BytesOf`. Shared fixture headers probably need the same qualification, and any miss shows up as a build error rather than a silent change.